Scanning a large text with no command lines in it (log output, prose, a dump made of short tokens) is slower than it needs to be. Every line still goes through the full command-line reading path, and the per-line prompt bookkeeping is set up even when no prompt is ever asked for. Lines that cannot hold any reveal word should be turned away cheaply, so that scanning cost stays low on such texts.

Today, when a line is not taken as an output line, it always goes to commandLine(i). That function takes the line's start, caps the view at longestCommandLine, and only then asks holdsRevealWord whether the line is worth reading. Before that point it does setup work on the line, but it does not read its prompt. In the notes class, the constructor fills a Prompt vector the size of every line, even for texts where no prompt is ever looked up. A reveal word is made of word characters, so at the least it holds two of them side by side. A line without such a pair cannot pass holdsRevealWord. I can check for this with one pass over the raw UTF-16 data, using isWordChar, from wholeStart(i) to the line end, and skip commandLine for lines that fail.

So that this pass stays bounded, I cap it at the same longestCommandLine limit commandLine uses. That means the constant moves out of the function to class scope. The check has to stay strictly weaker than holdsRevealWord, so it never rejects a line the full read would accept. That matters at the 4096 cap, and also because the check begins at wholeStart rather than lineStart, which may differ. In the notes class I fill m_prompts lazily on the first call to prompt(). A test should pin down that lines made only of single characters, punctuation or spaces produce no spans. It should also pin down that lines with real reveal commands, including ones near the length cap, still produce the same spans as before.